The pencil-cursor test spreads closely related checks over several separate assertions: the bundled icon's size and transparency, the fallback lookup when the first path is missing, and the bitmap cursor on the label. Each of these is really one fact. The test should state each fact as a single condition, so it reads as a short list of properties. It should also check that a missing-only path yields no cursor before it relies on the bundled file.

Right now the test checks the shipped Bleistift.ICO with a QCOMPARE on its size and then a QVERIFY on two alpha values. It compares the hotspot of BleistiftZeiger({fehlt, geliefert}) with a QCOMPARE and only afterwards verifies that BleistiftZeiger({fehlt}) is null. The label cursor's shape and pixmap width are two more separate QCOMPAREs. I want one QVERIFY per property. For the icon that means size == 32x32 && alpha at (31,31) == 0 && alpha at (1,30) > 128. Short-circuiting keeps the pixel reads from running on an image of the wrong size. For the lookup, the !BleistiftZeiger({fehlt}) test comes first, then the hotspot comparison with QPoint(0, 31). For the label, shape == Qt::BitmapCursor && pixmap width == 16.

The cost is weaker diagnostics. QVERIFY reports only that the expression was false, not the actual and expected values that QCOMPARE prints. I accept that because each condition names one behaviour and the values are small and easy to inspect by hand. The hotspot expression still dereferences the returned pointer. If the fallback ever returns null it crashes rather than failing cleanly, same as now, so that is worth keeping in mind. Nothing outside this test needs to change. The values checked stay exactly as they are, only the grouping changes.